When another program floods the main window with registered messages over the bus, such as a game posting thousands of Game_Start, Game_Kill or Game_Death events, or a stream of light control requests, every post currently becomes its own queued handler run on the UI thread. The window falls behind and stops responding, then works through a long backlog of stale events. For these messages only the latest post of each kind matters. The UI thread should act on them a few times a second at most. A single post after a quiet spell should still take effect at once. Other messages must behave as they do today.

Right now the bus object's Post slot looks up the registered id and calls PostMessage. PostMessage queues one invocation per call onto the window's context object with Qt::QueuedConnection. Nothing merges or drops posts, so a game that posts thousands of events costs thousands of HandleMessage runs. Each game event also touches the page's light record and refreshes the view. The cost grows with the flood, not with what the user can see. Only the newest post per id is worth acting on.

I want a separate entry point for posts from outside, PostFromOutside, plus a per-window list of ids to coalesce. Ids not on the list go straight to PostMessage as before. For listed ids I keep one pending CoalescedPost per id. A newer post overwrites it in place, so the order stays that of first arrival. I queue a single RunCoalescedPosts invocation only if no run is queued and no pacing spell is active. The run swaps out the batch, counts it as handled and starts a pacing window timer of kCoalescePacingMs through the paint manager. When that timer fires, EndCoalescePacing kills the timer, clears pacing and runs again if anything arrived meanwhile. The first post of a quiet spell is therefore handled at once, and later ones at most once per pacing interval. I considered coalescing inside PostMessage itself. I won't, because in-process callers may rely on every post arriving. I also considered a fixed periodic timer, but that would delay the lone first post.

Edge cases I need to handle. Without a paint manager there is no timer to pace with, so pacing stays false and every run is taken as it comes. The timer id must not collide with ids windows pass to SetTimer, so I pick a distant constant. If sends are refused or the context is gone, I return false. The window may be destroyed before the queued run happens, so each handler call checks widget_ and destroyed_. The id list, the pending vector, the flags and the counters all sit under coalesceMutex_. That mutex is released before taking sendMutex_, so the two locks are never held together. I expose received and handled counts so the effect can be measured.

Other places need changes too. The bus object should run on its own QThread, so a flood only fills the pending list and never waits behind the UI thread. That means registration and teardown also have to happen on that thread. The main window declares lightRequest and the four game event names as coalesced in InitWindow. The game handler's restore bookkeeping probably needs a look, because skipped events must not leave a user's light edit overwritten.

A test should post many coalesced messages quickly. It should check that received counts all of them while handled is far smaller. The last wParam and lParam per id should be the ones handled, and a lone post after a quiet spell should be handled without waiting for the pacing interval. It should also confirm that uncoalesced ids still arrive one by one.